The options dialog shows a file-type list for stills and movies, but whatever is picked there does nothing. When the dialog opens, the list always starts on the first entry, and the choice is never saved. So users cannot switch stills to PNG or movies to MP4, and reopening the dialog always shows the first type. It also has no way to save stills at the camera's full size rather than the size of the picture on screen. The chosen type, for each kind, should stick the way the folder and name already do. A "full size" option should appear for stills only.

Right now UpdateControls fills m_comboFiletype from the kind's CFiletypeMgr and then always selects index 0 (or -1 if the list is empty). SaveSettings stores only the filename and folder. IsModified compares only those two fields through FieldsModified. Because of this, a changed file type is dropped silently, and a kind switch or OK with only the type changed never asks to save. The view interface has no accessor for a chosen type, so I'm adding getter/setter pairs for the type index per kind and for a still-full-size flag. The view stores each immediately: the index through the kind's file manager and SaveFiletypeIndex, with an index outside the table stored as 0, and the flag in user defaults. The view also passes the flag to ShootStill.

In the dialog, I set the combo to the view's stored index, falling back to 0 if the stored value is past the list's end. The checkbox checkFullSize_1030 is hidden for movie kinds. Its checked state always comes from the view, so it is correct when the dialog comes back to stills. When saving, I write the type only if the combo has a selection, since an empty table leaves currentIndex at -1. I write the full-size flag only for stills, so a hidden checkbox never overwrites the setting. IsModified follows the same two guards, so a changed type or size alone brings up the save prompt. The new writes go after the filename is stored, which means an invalid folder still returns false only after the type and size are saved. That ordering is worth a second look.

The test should cover the following. On the still side, checking full size and picking the second type, then switching kinds and answering yes, stores both values and hides the checkbox. The same steps on the movie side store that kind's index. Switching back selects the stored type text, for example PNG versus MP4. Resetting to 0 and accepting saves 0.